When wind is on but turbulence is zero, every step still works out a drift for each live particle, fills a per-particle buffer as large as the live count, and runs the per-chunk precompute phase before particles can move. Wind alone pushes every particle the same way, so that work and memory buy nothing. Wind-only scenes should step as cheaply as scenes with no drift at all, with positions exactly the same as today. Turbulent scenes and the single-particle free step must behave as they do now.

Today `ParticleSystem::Step` keys everything on `s.Drifting`, which is true for wind or turbulence. When it is set, `StepDrifts` is resized to the live count and handed to the pass as `Drifts`. The chunk pre-marking that lets `Move` start at once is also skipped, because it runs only when the step is neither pulled nor drifting. So a wind-only step pays for a full pre-phase whose output is the same vector in every slot. The comment on `Drifts` even says it is null only "without wind and turbulence".

I'll base the buffer and the pre-phase on `s.Turbulence != 0.0` instead. In `Move`, when `Drifts` is null but `S->Drifting` is set, I pass `&S->Wind` straight to `MoveParticle`. When it is not set I still pass nullptr, as now. I could instead keep the buffer and fill it with the wind more cheaply, but that still costs memory and a pass over every particle. Handing over one shared pointer removes both. This relies on `Drift` returning exactly `s.Wind` when turbulence is zero, and that still needs a look, since any scaling or flow-time term there would change results. I also need to confirm that the pull phase writes drifts only when `Drifts` is non-null, not whenever `s.Drifting` is set. Otherwise it would write through a null pointer. The comment on `Drifts` should be updated to say it is null without turbulence.

`FreeStepWith` keeps its behaviour, but I'll fold its two branches into one call. It builds the drift when drifting and passes its address or nullptr. It goes on calling `Drift` even for wind alone, which is harmless for a single particle. A test should step a wind-only system and check that positions match a run that computes drift per particle. It should also check that a turbulent run is unchanged, and that an attractor plus wind-only step still runs the pull phase correctly.